When a candidate's run is cut short by a signal, the check only retries it at a terminal if it ended exactly like the reference, with the same signal and the same error text. A segfault, a differently worded assertion, or the candidate's own assert() firing where the reference kept going therefore hides a prompt that a person would see. Those runs should be judged at a terminal too, but not a run killed by the time limit. Separately, when the only difference is an assertion condition written another way in the same function, that should be recognised and reported as such.

Right now `may_depend_on_stdin_buffering` returns false whenever the candidate exited, or `same_ending` fails, or `same_errors` fails on the two stderr texts. Only after that does it check that the candidate's output is a strict prefix of the reference's, and that no newline lies in the missing part. So the buffering question is tied to how the run ended, and it shouldn't be. Whatever signal killed the candidate, and whatever its assertion says, a terminal would have flushed the prompt it still held. The existing tests pin the opposite: "another signal" and "another condition" expect false.

I'm dropping the ending and error comparison and keeping only the candidate's own state. It must not have exited, and it must pass `ends_normally`. That condition is presumably what rules out a time-limit kill, which the new "the time limit" case (SIGKILL with `timed_out`) expects to be false. The prefix test stays. A missing tail without a newline still answers true. There is one more case where a whole line can be lost: the candidate dies by SIGABRT and `find_assertion` finds an assertion in its stderr, while the reference did not abort. Its own assert() cut it short, and the partial line it held went with it. I need `<csignal>` for SIGABRT. `find_assertion`, which lives privately in the cause-writing code, has to move somewhere both sides can reach. I'm including `judge/assertion.h`, so it probably belongs there. The existing whole-line case must stay false: when the reference itself aborted with the same message, a lost full line is not buffering. A SIGSEGV with empty stderr after a reference that exited 0 must also stay false.

The other need is a condition written otherwise. I want a `condition_pair` that answers only when the output is identical, `same_ending` holds, and the stderr texts differ in exactly one line. That line must parse as an assertion on both sides, and the function names must match after `bare_function_name`. It returns the function, the expected condition and the obtained one. I walk the lines together with `take_line` and `same_line` rather than reusing `same_errors`, because I need to find the one differing line. Any extra line that is not an assertion, such as a trailing "Abandon", or a second differing line, gives nothing. Identical runs also give nothing, since no pair is ever formed.

Beyond this file, the check code removes its `judge` helper, which gated the terminal retry on `may_depend_on_stdin_buffering`. That gating needs to survive in whatever replaces it, along with new handling that keys these pairs separately. The cause list gains a "condition-written-otherwise" code, and those pieces still need a look.

The tests should fix a few things. The flipped expectations for "another signal" and "another condition" become true, and "nothing lost", "other text" and "the time limit" stay false. Add the own-assertion case against an exiting reference, plus its SIGSEGV counterpart. For the pair, check that `add_1s` with `*heure <= 23` versus `< 24` is found. Changed output, a changed signal, a different function, an extra stderr line and identical runs must all be rejected.